In the single-picture games (keypress, letter, random), every step decodes and scales the next photo on the GUI thread before the step returns. With big photos this stalls key presses, clicks and the timer, and a child hammering the keyboard feels the lag. Pictures should be prepared in the background, and a step should answer at once: colour, sound, repaint and timer handling happen immediately, and the picture follows when it is ready. If several steps come quickly, only the newest picture should appear. What ends up on screen must stay exactly the same as before.

Today a step such as KeyDown or MouseDown in KeypressGame sets AktTaste and AktFarbe, plays the sound, drives the view (TimerOff, Repaint, TimerRepeating), and already has AktPic filled in by the time it returns. The keypress tests check the pixel colour of AktPic().Image() right after the key, in the same breath as the colour and the sound. That ordering is exactly what I am going to break. Once the picture is decoded and scaled away from the GUI thread, AktPic is not guaranteed to be ready when the step returns. Only the key, the colour, the sound and the view calls are.

In these tests I do not want to block the step until the picture arrives, because that would bring back the stall. Instead each test waits explicitly with a WaitForPicture(game) helper, probably shared in the single-picture fixture, until the game has its picture. The assertions on colour, sounds and view calls stay where they are, straight after the step. The pixel checks move behind the wait. In stepShowsTheKeysPictureWithItsSound that means waiting after the first key and again after MouseDown, because the click redraws the colour and should land on the same cached picture. keyWithoutPictureShowsOnlyTheColour, openingShowsThePictureOfA and keysClicksAndTimerInTheWindow each need a wait before they look at AktPic.

stepWithoutPicturesKeepsThePicture is an edge case. When BildAnzahl drops to 0, nothing is searched, so nothing should be queued either. Waiting would prove nothing there. The stronger check is that PictureWaiting() is false right after the key and the old image is still in place, which shows the step did not start a pointless load. The letter game's path without a file gets the same treatment.

The same reordering has to happen in the letter, random and window tests. The game view also needs DevicePixelRatio so the preparer can scale for device pixels. A separate test file should pin down the rest. Packed pictures must unpack to the same pixels as pictures prepared on the spot. The cache must keep to its budget and drop the least recently used picture first. Preparing ahead must stop when the cache is full. A step whose picture is not ready must answer at once, and the newest step must win. Scripted random numbers must give identical steps with and without the cache, and a ratio-two screen must show every device pixel. The waits need a generous timeout so slow machines don't fail spuriously.